The runtime 2004 tests do not build cleanly in every configuration the project supports. One test relies on a newer-standard initializer syntax, and an unbraced nested loop trips style and warning checks. The tests should compile without warnings under the project's language level and checks, with exactly the same assertions and behaviour.

In SessionsOfAnAttempt I fill read.objectiveValues with ObjectiveAtLaunch values built from designated initializers such as .id and .successStatus. Those are a C++20 feature: some compilers accept them only as an extension with a pedantic warning, and others reject them outright in an older standard mode. A positional brace list would compile, but it silently depends on the member order of ObjectiveAtLaunch and breaks if a field is inserted. Adding a constructor would change a production type just for a test. So I declare two named locals, passedB and scoredC, assign only the fields each one needs, and then put both in the vector. This relies on the unset members defaulting the same way they do now. That is probably true for string members, but I should check the struct. Other uses of designated initializers in the project probably need the same look.

In StatusEvaluation the for loop over kSets holds an if, which holds an EXPECT_EQ, all without braces. Nesting a macro that expands to a statement inside an unbraced if invites dangling-else warnings and brace-requiring lint, so I brace both levels. Neither edit changes what is asserted. The existing expectations, such as objective 1 reading "passed" and objective 2's id being "obj-c", stay exactly as they are and keep pinning the behaviour.